Game file spots hand out the descriptor of the file's folder as a plain public field, and code across the save, the write in place, keeping aside and the link checks reads it directly. Nothing stops a caller from overwriting or closing it, and the spot cannot change how it holds that descriptor without every user being edited too. The wanted outcome is that callers only read the folder descriptor through the spot, so the spot alone governs it. Saving, refusals, advice texts and error messages must behave exactly as they do now.

Today every step that works inside the file's folder reads `spot.folderFd` directly. In this file that covers several places. `RefusalAt` uses it for the `fstatat` and `faccessat` checks on the name and hands it to `advice->Remove` and `FolderWriteAdvice`. `HasAccessListAt` uses it for the `openat` and for building the `/proc/self/fd/` path. `FolderLetsRename` uses it for the `fstat` of the folder. `ReplaceFileContents` uses it at every stage: the `failed` lambda, the early `< 0` check that returns `spot.folderError`, `MakeTemporaryIn`, the `drop` lambda's `RemoveMadeFileIn`, and the final `RenameMadeFileIn`. The place-copy, keep-aside, retire and link-check code elsewhere reads the same member the same way.

The trouble is that a raw public int says nothing about ownership. Any function holding a non-const spot could reassign it. Because the value is copied out freely, the spot has no single point through which the descriptor is reached. That makes it probably impossible to move the spot to an owning handle, or to change when the folder is opened, without touching every one of these call sites at the moment of that change. I want the descriptor reached through a read-only `FolderFd()` on the spot, with the field itself kept to the spot.

I could make the field `const int` instead. That would stop reassignment, but it would also stop the spot's own non-const operations, such as `LookAgain`, from ever managing the folder, and it would still leave the representation fixed in the header. Wrapping it in a public `UniqueFd` would settle ownership but would expose the handle type to everyone and invite `.get()` scattered everywhere. An accessor is the smallest step. Every caller only ever needs the raw number, for an `*at` call, an `fstat`, a `/proc/self/fd/` path, a `< 0` check or advice text, and an accessor gives exactly that.

The accessor has to be callable on a `const GameFileSpot&`, since `RefusalAt`, `HasAccessListAt`, `FolderLetsRename`, `PlaceCopy`, `KeepAside` and the link checks all take the spot by const reference. It must keep returning a negative value when the folder could not be opened. `ReplaceFileContents`, `RetireInPlaceCopies` and the link checks branch on `< 0`, and the failure path still reports `spot.folderError`, which stays a plain member here along with `name` and `folder`. In `ReplaceFileContents` the accessor is called again after `spot.LookAgain()` and inside the lambdas. So it must hand back the same descriptor for the whole save, not one reopened per call, or the temporary file could be made in one folder and renamed from another. I should check that `LookAgain` and `SyncFolder` do not disturb it.

The edit is mechanical but wide. Every reader of `folderFd` in this file and in the write-in-place, keep-aside and link files moves to the accessor. I also need to grep the rest of the project, including tests and the code that builds the spot and fills `folderError`, for any remaining direct use. Whatever still assigns the field belongs inside the spot itself. A few longer lines get rewrapped, with no change in meaning.

A test should pin down that behaviour is unchanged. A normal save should still make its temporary file in the folder and rename it over the name. A spot whose folder cannot be opened should still fail with the `folderError` text, and the accessor should report a negative value for it. A folder standing at the file's name should still be refused with the same message and removal advice. The accessor should return the same descriptor before and after `LookAgain`. Beyond that, the build itself is the main check: no code outside the spot should still compile against the bare member.